The return-core tests build activity lines (FilaActividad) by listing all nine grid columns in order inside braces. That ties every test to the exact member layout of the struct. If a line is to carry data that only a stored line has, every one of these literals has to be rewritten, or it may quietly fill the wrong member. The tests should describe a line the way the grid shows it: code, activity, units, rate, base, tax, bonus, net and exempt. Anything beyond those columns should stay unset, so the struct can grow without touching the tests.

Today FilaActividad is filled by aggregate brace initialisation in several places. These include completa() and CabeceraYLineasComoLasMuestraElFormulario in this file, and the Llenado and TextosFila tests elsewhere. Each literal relies on the first nine members being codigo, actividad, unidades, alicuota, baseImponible, impuesto, bonificacion, impuestoNeto and exento, in that order. The struct will probably gain members that only a stored line has. Then those literals become brittle: new members in the middle shift the meaning of every positional value. New members at the end probably draw missing-initializer warnings and obscure what the test means. The same worry applies to the RevisarPeriodo test, which builds Resultado as {{}, true}. There I will set volver by name instead.

I will add one helper, filaGrilla, to the shared test support header next to kCuit and contar. It takes the nine grid columns as named parameters and assigns each to its member by name, leaving the rest default. The header needs return_core/Declaracion.h for the type. I prefer this to giving FilaActividad a constructor, because that would change a domain type only for the tests. I also prefer it to designated initialisers, which still require declaration order and would repeat member names in every call. The parameter types have to match the members: impuesto and neto are ImporteExacto, which the X(...) calls already produce, and the others are Importe. Passing {} or std::nullopt must still mean an empty optional, and string literals must convert to QString.

Every test should keep its current expectations unchanged. That includes the EXPECT_EQ comparisons against rows from llenar, the TextosFila output, and the stored header and lines. This conversion should be purely mechanical. Later I will still need to check how equality behaves once stored-only fields exist.